Loading a trend file for playback is slow when the file is large. Every sample of every channel goes through the percent-of-full-scale conversion, and that is an out-of-line call. The load should be faster, and the percentages it produces must stay exactly the same.

At the moment PercentOfFullScale is defined in this source file next to ValueOfPercent, and the header only declares it. loadPlaybackData calls it once for each sample of each selected channel. Because the compiler cannot see the body from that translation unit, each of those calls is a real function call. The function itself is tiny: a rounded whole percent when minimum is -maximum (0 when maximum is 0), otherwise 100·v/(max−min), otherwise 0. I'm moving the body into the header as an inline function, so the loop can inline it. The header will need <cmath> for std::round. The logic stays exactly as it is, and the header comment is updated to say why the function is inline.

Here I only delete the definition. A second definition in this file would clash with the inline one. Any other callers keep working, because the declaration becomes the definition. A test should pin the three branches: maximum 0 with minimum 0, the symmetric range with its rounding, and the asymmetric range. It should also check the max equals min fallback when minimum is not -maximum.